When a clean is interrupted with Ctrl+C while it is still scanning, before any deletion has begun, it should stop with the stopped exit code. It should tell the user on stderr that nothing was deleted, leave every file in place, and not add to the persistent deletion count. Today only the stop that comes after the current file is covered.

The existing test `stoppedAfterTheCurrentFile` covers an interruption mid-deletion. It checks that the record has `gone` entries and that the summary reports that many files. An earlier interruption, with the stop flag already set when `run({"TREE"}, ...)` starts, is not pinned down. In that case no file is touched yet. The user needs to hear that clearly, and the counter shown elsewhere must not move. The command should probably check the flag after or during the scan and bail out before the deletion phase. It should print a message containing "ничего не удалено" to stderr and return `kCleanStopped`. That exact path still needs a look in the command code.

I am extending the same test instead of writing a new one. The tree is already partly cleaned there, so I can snapshot `remaining()` and confirm it is unchanged afterwards. I can also confirm that `DeletionCounter().value()` still equals `gone` from the first, interrupted run. That proves an early stop neither deletes files nor inflates the total. The exit code must match the mid-deletion stop.